Reading a record's XML over an existing record wipes out localized names for languages the file doesn't include. For example, a quality or medium read from an English-only file loses its French text. Languages missing from the file should keep their previous text, so partial localized files don't destroy existing translations.

Right now the generic `readValue` handles a `LocalizedText` by building a fresh one, filling it with `readLocalizedText` and returning it. Both the positional head reader (`read`) and the by-name `field` lambda then assign that result over the member. Any language slot the element lacks therefore ends up blank, not at its old value. I'll add a `readInto` helper. It fills a `LocalizedText` field in place through `readLocalizedText` and assigns every other type from `readValue`. Both call sites will route through it. I'll make `readValue` reject `LocalizedText` with a static_assert so nobody can fall back into the blanking path.

The test for quality info should pre-set `strQualityName[6]` to "kept" and read an English-only name. It should check that slot 0 gets the file's text and slot 6 keeps "kept". The media record test should read an English-only file over an existing medium and check that other-language slots survive.